Preparing a large document for search keeps the whole decoded text alive until every piece has been cut into words, so for a while memory holds both the full text and the growing word arrays. The text should shrink as the words grow, and search results must stay unchanged.

Today DocumentPreparer::prepare runs cutPiece over each piece through the runner and only drops the text once all pieces are done. For a big file, peak memory is therefore the whole text plus all the per-piece starts and ids. My plan is to hand back each piece's whole pages with madvise as soon as that piece is cut. A piece's pages can go only once the piece before it is also cut, because that earlier piece may look at this piece's first line. Each finished piece therefore marks itself in an atomic flag array, then releases itself if its predecessor is done, and releases its successor if the successor is already done. Released pages read as zeros, so this is allowed only when the QString is detached, that is, taken over by us and not shared. The range is rounded inward to whole pages, so partial pages at a piece's edges stay untouched.

For the test, I need search results to stay identical when pages really are released. A 300-char piece is 600 bytes, smaller than a page, so it never frees anything. I add a 6000-char piece size, so each piece spans several pages, to the parallel-versus-single comparison across 1, 3 and 8 threads. This checks that no later read touches zeroed memory.